Saving and loading the state file is slow with many events, because every stored event is fully decoded and re-encoded even though the engine only ever reads its occurred_at. Keep stored events in their written form so that saves copy them instead of rebuilding them, while ingest and retention behave exactly as before.

Today `VistrelStore::events` is a `std::vector<VistrelEvent>`. `ingest` moves the typed event into it, and `apply_retention` runs `std::erase_if` with a predicate on `occurred_at.unix_seconds() < cutoff`, returning the removed count. I am changing the member to an event log that holds each event as the exact text the state file's writer produces. With that change there is no typed element left to test a predicate against, so retention has to ask the log to drop entries occurring before the cutoff. The log probably records each entry's occurred seconds when it encodes or recognises it. In `ingest` the event is encoded on insert, so moving it buys nothing, and I pass it as is.

The cutoff logic itself stays as it is, including the far-back and far-ahead clamps to the int64 limits. The comparison must stay strict, so an event exactly at the cutoff is kept, and the count returned must still be the number of events removed. The retention test should build its expected result as an event log and compare against it. Code that indexes and mutates `events[i]` in place, such as the CLI sample state, probably needs rewriting to build whole events before storing them.